Field definitions of a fetched result currently record only the client library's raw MySQL type code, so everything that builds or checks fields has to know MySQL-specific codes. Each field definition should instead carry the driver-neutral column kind it was derived from (after correction from the tables' declared types) and the column's scale, and the mapping from column kind to field kind should be defined in one place and documented.

Right now TFieldDef carries DeclaredTypeName and ServerTypeCode, the latter being a MYSQL_TYPE_* integer. Anything deciding a field's TFieldType from that has to interpret MySQL codes directly, and the decimal count of the column isn't kept on the definition at all. I want the field definition to hold a TZSQLType from db/sql_types.h instead, and I'll add Scale beside it, since the column's decimals matter for floating and decimal columns. So I replace ServerTypeCode with ColumnKind, defaulting to stUnknown, and Scale, defaulting to 0. The ColumnKind is meant to be the kind after the correction from the tables' declared types, so DeclaredTypeName stays as the raw evidence.

The kind-to-field mapping gets a single free function, FieldTypeOfSQLType, declared here with its table spelled out in the comment: booleans to ftBoolean, byte and short to ftSmallint, integer to ftInteger, long to ftLargeint, the float/double/BigDecimal group to ftFloat, string to ftString, unicode string and stream to ftWideString, bytes to ftBytes, the date/time trio to ftDate/ftTime/ftDateTime, ascii stream to ftMemo, binary stream to ftBlob, everything else ftUnknown. Every place that set or read ServerTypeCode probably needs updating, and the definition of the function has to be written. A test should walk each TZSQLType through FieldTypeOfSQLType and check the documented result, including stUnknown giving ftUnknown, and check that a fetched decimal column's definition carries the expected kind and scale.